The UI test harness cannot set up two states that the interface now shows. It has no way to make the analysis cache appear large, so the cache-size display and anything that reacts to it cannot be exercised. Its scripted scan results also cannot mark members as damaged, so the damaged-photo badge never appears in UI tests or tours. The harness should be able to produce both states so the tests can cover them.

Today ModelHarness::showResult builds each group from a QVariantMap description. It reads "members", "scores" and "unlocked", creates the member files under the temporary folder, and pushes each photo into the group. Nothing ever sets photo.isDamaged, so it keeps its default, probably false. I will add an optional "damaged" string list to the description and set isDamaged for each member whose name is in that list. If the key is absent, the list is empty and no member is damaged, so existing callers keep their current behaviour. GroupListModel already exposes isDamaged per member, so QML should pick the flag up with no further work.

For the cache, I want to use the real file rather than a fake size, so the UI reads it through its usual path. The harness will write a given number of 'x' bytes to AnalysisCache::defaultPath(). It first creates the parent directories and opens the file in binary mode, which truncates it. Then it emits model_->analysisCacheChanged() so the bound size refreshes. This writes to the real default path, so the test environment should already point that path into a temporary location; I need to check that. The new method also has to be declared in the header and made invokable from QML. Tests should check that a filled cache shows its size and that named members display as damaged while the others do not.